The preview gallery of the simple screens never shows a person whose name has no place to break. Today every screen uses short names such as Ilse, so nobody sees what happens when a name like that fills a model name, a folder path, a phone name, a result verdict or an error message. Such names can push labels past the window edge or squeeze other content. I want the start, running, result and error screens, and the many-people picker, to each have a preview with such a name. Then layout problems show up in screenshots before users hit them.

The simple screens are built from fixed inputs. `people` returns a list of entries cut to a count, so "simple-people-many" shows five people. `withModel` and `twoPhones` fill the start screen with Ilse, her phone and her models. `resultPage` takes an `int kind` and builds its content itself through `resultContent(kind)`. `errorPage` hard-codes "Ilse-V4", "Ilse-V3" and the folder "Talvo". Every name is short or has hyphens and spaces where a line can break, so an unbreakable name never reaches any label. The fixture offers `ScreenFixture::longName()`, and the other screen files are starting to use it, so these screens should too.

For the picker I add a sixth person to the list in `people`, carrying the long name in the name, the path and the subtitle, with a model date so the row looks complete. I then raise "simple-people-many" to six. The earlier counts (1, 2) are unaffected because `mid(0, count)` only takes the front of the list.

For the start screen I write a `longNames()` input set based on `withModel()`. I put the name everywhere it can appear: a selected person whose key is the lowercased name, listed beside Ilse so the list shows two people; a phone with that name, both in devices and in sync devices; the waiting device name; the current and next model names; and the folder name and readable path. The phone in the device list keeps the key "A1B2" so it lines up with the sync entry. For the running screen, a registry entry based on `running(PipelineStage::train)` only needs `personName` and `subtitle` set, so a separate helper isn't worth it.

The result screen needs a real change in shape. `resultPage` building its own content from an int gives no way to pass in other names. So I change it to take a `SimpleResult::Content`, and the existing entries call `resultContent(n)` themselves. A new `longNameContent()` starts from case 1 (the better result) and replaces every name-bearing field: the model name, practice title, both `versus` names, the verdict, both bar labels, the third step text and `comparedTo`. I register it placed and with details open, so the widest layout gets rendered. Adding yet another magic kind number would have kept the int but tied `resultContent` to a fixture-only case, which is worse.

For the error screen I add a `person` parameter defaulting to "Ilse" and derive the model names from it. The folder name is the one detail that doesn't follow the person: for Ilse it must stay "Talvo" so the existing screenshots don't change, so I only use the person as the folder when the person isn't Ilse. I accept that this conditional is a little ugly. The long-name error uses the conversion case because it names both models and the folder.

What needs checking is mostly visual. The existing screenshots must stay unchanged, except "simple-people-many", which now has one more row. In the new screens, "simple-start-longname", "simple-running-longname", "simple-result-longname" and "simple-error-longname", the text should elide or wrap without pushing the window wider or clipping buttons. If some label grows the window instead, that is a widget bug to fix separately. The previews are meant to surface it, not hide it.